Extracting the text of an XML element currently recurses once per nesting level. A document with very deeply nested elements can therefore exhaust the stack and crash the process. Text extraction should handle any nesting depth and still return text and CDATA in document order.

Today `AppendText` loops over a node's children, appending pcdata and cdata values and calling itself for each element child. Stack depth therefore grows with the nesting depth of the input, and that depth is set by whoever wrote the document. Raising a depth limit or rejecting deep input would change which documents give text. Walking the tree iteratively keeps the output the same and removes the dependency on depth. pugixml already provides `first_child`, `next_sibling` and `parent`, so no explicit stack is needed. I descend into an element's first child when it has one. Otherwise I climb through parents until a node has a next sibling, and I stop when I reach `aNode`.

Stopping at `aNode` matters. If the climb ran past it, the walk would carry on into `aNode`'s own siblings. It does not matter when `aNode` has no children at all, where the loop never runs. Elements with no children, such as `<a/>`, must be skipped without a descent. Comments and processing instructions, as before, give no text.

Tests should cover:
- a document nested deeply enough to have overflowed before, yielding its text without a crash;
- mixed text, CDATA and nested elements coming out in document order;
- text in the node's siblings being excluded;
- empty elements.

Other recursive walks over parsed documents probably deserve the same look.